The bench header reads the thread's processor clock twice over: BenchThreadSeconds and BenchThreadNanoseconds each call clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert the result themselves. The two could drift apart. The seconds reading should simply be the nanosecond reading expressed in seconds, so there is one clock read to trust.

Right now BenchThreadSeconds fills a timespec from CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds divided by 1e9. BenchThreadNanoseconds, just below it, does the same read but returns whole nanoseconds as a long long. Its comment says it is "the same in whole nanoseconds", so it leans on the one above. I want the nanosecond reading to be the only place that touches the clock. The seconds function becomes a division of it by 1e9. That means the nanosecond function has to come first in the header, and its comment has to carry the "processor time of the calling thread" explanation on its own.

Converting a long long to double loses precision only past about 2^53 ns, far more thread time than any bench uses. Callers see no change. A test should check that the seconds reading taken right after a nanosecond reading is never smaller than that reading divided by 1e9.